One assertion in the WrittenOnce concatenation test is crammed onto a single overlong line, while the rest of the test sources are being brought in line with the project's formatting rules. It should be wrapped the same way its neighbours are, with its behaviour unchanged, so the file reads consistently and stays clean under the formatter.

In ConcatenationIsNullOnlyWhenBothSidesAre, the second EXPECT_EQ compares rows of "select s_other & s_other" with rows of the doubled "(s_other & '') & (s_other & '')" query, all on one line. That line runs well past the column limit the neighbouring assertions respect. The assertion just before it already breaks after the first argument and aligns the second under it. The other test and source files are getting the same treatment in this pass: reflowed initializer lists, one-line helpers expanded, long string concatenations rewrapped.

I am only moving the second argument onto its own line, aligned after the opening parenthesis, to match the preceding EXPECT_EQ. I am not adding a helper or a named expected value, because the point of the assertion is that the two queries agree, and that should stay visible. The query text and what the test pins down do not change: bare & on a null s_other behaves like concatenating empty strings. The isNull check that follows is already short enough and stays as it is. Since nothing semantic moves, the existing test keeps covering the behaviour.